When a script makes a window taller by setting its height in twips, the window can grow past the bottom of the screen and leave its lower part unreachable. A taller window should move up to stay visible, but never past the top of the usable screen area.

Right now, setHeight in WidgetWindowFrame turns twips into pixels, takes off the frame border, and resizes the window. The top edge stays put. A window that starts low on the screen therefore extends below the available area when it grows. After the resize I want a small helper that checks the window's frameGeometry against the availableGeometry of its own screen and moves the window up by the overflow. I use availableGeometry, not the full geometry, so the taskbar counts. I use the window's own screen so this works with more than one monitor. I only call it from setHeight for now. Width changes could also push a window off the right edge, but I am leaving that alone.

The edge cases are these. If there is no screen, or the window is maximized or full screen, I do nothing. If the window already fits, it does not move. If the frame top is already at or above the top of the area, moving up would not help, so I leave the window where it is. When I do move it, the new top is clamped with qMax so it never goes above area.top(). QRect::bottom() is inclusive, which is why the height math adds one. The header needs a private declaration for the helper.

A test should pin down four things. A window near the foot of the screen that grows ends up with its frame bottom on area.bottom(). A window taller than the area ends up with its top at area.top(). A window that already fits keeps its position. A maximized window is never moved.